A replay opens a database file even when a journal or write-ahead log lies beside it. That means another program is writing the file, or stopped partway through, and its pages may be half written. Such files should be refused, with the reason given. An earlier import should also be accepted only if it holds nothing the import never makes, such as a planted trigger, and not derived from anyway.

Today a replay checks the file's header and, for an earlier import, that CheckRecordedTables finds every recorded table as the import makes it. Nothing looks at the "-journal", "-wal" or "-shm" files SQLite keeps beside a database. SQLite is to be kept from those files when it reads the checked descriptor, so a hot journal would never be rolled back and the replay would read possibly torn pages. Hiding the journal is not enough; the file has to be refused. I am declaring CheckNothingBeside(path, why) next to the other checks. It fails naming which file lies beside and what it is, and the session adds advice to close the writer or delete both files and import again.

CheckRecordedTables also has to refuse extra entries such as triggers and views, so an earlier file holding a trigger is refused as it is and nothing is derived. Entries must be compared by type and name, since a trigger can share an index's name and must not pass as the index. Tests should pin the trigger-named-like-an-index message and the planted-trigger refusal leaving the file byte-for-byte unchanged.